The UTC timestamp helper takes a `std::time_t`, whose width differs by platform: on 32-bit Windows it is only 32 bits. I want the helper to take a plain 64-bit count of seconds since 1970, so the date math is the same on every platform.

Today `UtcTimestamp` takes a `std::time_t` and casts it to `long long` before doing the civil-date arithmetic (days since 1970, remainder, Hinnant's algorithm). The signature ties callers and tests to the platform's `time_t`. Where that type is 32 bits, a caller holding a wider value would have it narrowed at the call. I'd rather the interface say "64-bit seconds" outright. The body already works in `long long`, so the internal cast simply goes away. A 32-bit `time_t` then widens without loss at the call site. I prefer this to keeping `time_t` and adding an overload, which would leave two entry points for one job.

The header declaration and its comment change with it, and the comment notes the 32-bit Windows case. `Quarantine::Keep` now casts `std::time(nullptr)` itself, and I'll fix its stamp comment while there. Other callers probably need a look. A test should pin known values: 0 gives 1970-01-01T00:00:00Z, a negative value gives a correct pre-1970 date because of the rest < 0 branch, and a value past 2038 formats correctly.